Every time a parse run creates a Reader, the Reader splits every operator caption into words all over again. A single select statement can create many readers, so parsing long queries slows down. The caption words should be computed once for each run and reused by every reader, with operator matching behaving exactly as it does now.

Right now the Reader constructor walks parser.Operators() and calls SplitWords on each Caption, storing the result in a member, captionWords_. MatchOperator then scans that member for the longest match. Readers are created per run and probably repeatedly (for example by builders and nested reads), so the same captions are re-split each time. The split only depends on the operator list, so it belongs on the ParseRun, which every Reader already holds as run_. The list can stay on the run rather than the parser. That keeps its lifetime tied to one parse and avoids stale data if the operators change between parses.

I'll move the vector to ParseRun::CaptionWords and drop the member from Reader. The constructor fills it only when its size differs from Operators().Count(). That guard also catches an operator list that changes length mid-run, though not a same-length change; runs are probably short-lived enough that this doesn't matter. MatchOperator reads run_.CaptionWords in the same order and with the same best-length logic. A test should check that multi-word operators still match the longest caption, and that two readers on one run leave CaptionWords the same size as the operator count.